Each configuration's rings of pixels are worked out again and again by every figure that needs them: the simulation writer, the Guinier range text, the low-q beamtime rings, the choice of configurations and the curve grid. The ring layout should be computed once per configuration after the configurations are chosen. Every consumer should then share it, so results stay consistent and the repeated work goes away.

Today configuration_bins(c) is called wherever rings are wanted. In this file, guinier_range_text builds the bins for the line's first configuration. write_simulation builds them again for every configuration in order to print its q span. Elsewhere, lowest_q, highest_q, rings_up_to, needed_configurations, low_q_rings and curve_grid each recompute them. Since the options now carry a rings vector that matches configurations index by index, I can read options.rings[k] by reference. For write_simulation that means turning the range-for into an index loop, so I can reach both configurations[k] for its text and rings[k] for its q span.

needed_configurations has to take the rings vector instead of the configurations. Callers then index configurations with the returned positions. The empty-ring handling stays as it is, with 0.0 or INFINITY as the fallback. The main risk is an options->rings that is stale or was never set, which would make the indexing go out of bounds. So set_rings has to run wherever the configurations are settled, and that call site still needs a look. A test should confirm that the printed q ranges and the chosen configurations are unchanged.